When a transcode ends with status 2, the page learns only that it failed, not why. It cannot tell the user whether the source was missing or unreadable, the output was the same file, the disk was full, no output was produced, no encoder was found, or the input was damaged. The page needs a new readable property, DTE_tsReason, that gives that reason after a failed transcode and the empty text otherwise. Adding it must not break the existing member numbering or the status reply. Argument reads should also honour each member's declared argument kinds.

The bridge table numbers members by position, and memberById maps ids 1 to kMemberCount onto it. The new DTE_tsReason goes at the end as a text property, so it becomes number 41 and every existing number stays put. It just forwards to tsReason() on the window operations. Those operations need that accessor, and the table size needs to grow by one. A test should pin 41 to DTE_tsReason and check that 42, 0, negatives and large numbers still do nothing and leave the result untouched.

The status reply that the channel server builds walks a hand-kept list of integer status properties, so every new status member has to be added in two places. I'll derive that list from the table instead: every Property whose result is Integer, in table order, computed once into a static vector. DTE_tsReason is text, so it stays out of the status reply, which is the behaviour I want. The server then asks for this derived list rather than its own constant.

Arguments::text and integer currently return values_[index] converted to whatever is asked for, as long as the index is in range. A slot the member never declared, or declared with a different kind, still yields a converted value. I'll put a single check in front of both. It takes the value only when the index lies within both the declared kinds string and the supplied values, and that kind is 'S' for text or 'I' for integer. Otherwise the read gives the empty text or 0. If Arguments does not already keep the member's kinds alongside the values, the header and its construction need to provide them; that still needs a look.

DTE_clFileName hands the command-line file to the page once and then clears it. Today the lambda reads the string through a mutable reference and clears it itself. I'd rather the operations own that as a single take-and-clear call, takeCommandLineFile, so the rule lives beside the data. That needs adding on the window side. The existing test of reading it twice, if there is one, should still see the name first and then the empty text.